A fresh install has no paper list for plot files, so plotting to a file always fails with an error saying PLOTSPEC.TXT is missing. That message also doesn't say where the file was looked for. Plotting should work out of the box with a sensible set of common paper sizes. A shop's own existing list must never be overwritten. The missing-file error should name the full path that was checked.

Right now TFilePlotDevice::Setup builds the name from ExecutionPath() plus "PLOTSPEC.TXT". If FileExistsNoWild says the file isn't there, it shows a fixed message with only the bare file name and returns false. Nothing ever creates the file, so a new install can't produce any plot file until someone writes one by hand. I'll keep a default text in the format ReadPaperSpecs already reads. That is two free description lines, then up to five papers: Letter, Legal, Tabloid, A4 and A3, each as a name line plus width, height and two offsets in inches. A small function writes this text with ReplaceFileContents only when the file is absent, and returns the write's error number or 0.

I'm calling it at startup in SetPathsAndFolders, after the folders exist, and not lazily from Setup. That way the file is in place for the operator to see and edit. The Setup check stays as it is, for the case where the write failed or the file was deleted later, and its message now carries the full name.

The existing plot-page test needs its expected text updated to include ExecutionPath(). A startup test should pin two things. After removing the file and starting, the written text should parse into five valid papers, with Letter at 8.5 by 11 and A3 last. A file the shop wrote itself should come back byte for byte after another start.